Saving a .onto file while the generator is idle opens the file chooser and then reports a generic "Errore salvataggio file .onto." as if the write had failed. It should say that there is nothing to save, and say it before any chooser opens. Loading a trace, or a fraction too long to read, currently replaces the formula field with the file name. That text is not a formula, so the field can no longer lock. In those cases the field should keep the formula it had, and the status line should name the file.

Right now saveOntoAction calls the path chooser first and only afterwards finds out that an idle generator has nothing to write. The user picks a file and then gets a misleading save error. No file is created, which is correct, but the order and the wording are both wrong. I want the idle check to run before the chooser callback, with its own status message. The test should pass a chooser that sets a flag, assert the flag is never set, assert the new nothing-to-save status, and keep the check that the directory is still empty.

On load, loadOntoAction writes the file name into the formula field whenever it cannot show a readable fraction. That covers traces and fractions whose digits run past what the field can read. The name itself is fine in the status line, which already says "File .onto caricato: " followed by the path. In the field it is harmful, because pressing lock or start afterwards would try to parse a file name. The better fix is to leave the field untouched, so it keeps "1/3" in the tests. Showing some shortened fraction instead would give a string that also does not parse.

The cases that show a real formula do not change: the old-format file still shows "865/2", and a 120-digit numerator still appears in full. Only the long-digit case and the trace case change their expected field, to the formula that was there before. This also fits the start-with-nothing-locked path, which locks whatever the field holds. The field must therefore always hold a formula.